The helper in MovieWriter that pushes bytes to the output file descriptor is named as if it only handled raw frame data. In fact it is the general path for every write: raw frame rows and ordinary muxer output both go through it, and it loops until everything is written. Give it a name that says what it guarantees, so readers stop misreading the callers.

Right now WriteCallback uses WriteRawBytes in two places. One is inside the raw-frame branch, where it streams rows as rowsReady advances. The other is the fallback for any other buffer FFmpeg hands us. The helper keeps calling ::write on fd_ until done reaches size, and on failure it returns false with ioErrno_ set, which the callers turn into AVERROR(ioErrno_). Because "Raw" is in the name, it looks like the helper is tied to RawFrame handling, and that misleads anyone reading the non-raw path. I'm renaming it to WriteFully, because its real contract is "write all of it or fail". I'll also add a short comment on the declaration saying it returns false with ioErrno_ set, since every caller relies on that.

This is a rename only. The loop body and the error propagation stay as they are. I still need to grep for any other callers of the old name, such as the seek path or header writing, and update them too. No new test is needed, but the existing write and short-write tests should keep passing unchanged.